Typo search is slow when it has to look through long slices of keys of about the typed length. Today each key's letter signature is fetched and checked one slot at a time, and that cost adds up on every keystroke. The wanted outcome is a faster way to list keys whose signatures come near the typed word, with the same results as now, so that typing stays responsive on large dictionaries.

At present the signature cache hands out one signature per call through At, and works it out lazily through WorkOut. The typo listing walks each length slice slot by slot and tests every signature against the typed one. That per-slot path is probably where the time goes. I will have the listing ask the cache once per slice for a filled table: any slot still at zero gets worked out, and the call returns the table indexed by slot. When the slice's end lies past the cache's count, it returns null, and the caller falls back to At. Then a tight out-of-line loop over the table appends the slots that lie fewer than bitLimit bits apart. It stays out of line so that the scan over a long slice has the registers to itself.

Zero marks a slot that is not yet worked out, so a key whose signature really is zero gets worked out again on each fill. That repeats work but gives the right answer. The listing code has to change to gather slots for one slice at a time. Tests should check that the listed keys match the per-slot path, both when the cache has room and when it returns null, and that slots come back in ascending order.